The drawn message box we fall back to on X answers clicks wrongly. Clicking a button gives the answer of the button to its right, and clicking the last button does nothing. The keyboard is also ignored: Enter does not pick the default button, whether that is the first one or one chosen by the caller's default-button flag, and Escape does not close the box. A player answering a question over the game window must get the answer of the button they clicked. Enter and Escape should behave as they do in any message box.

ShowDrawnMessageBox adds the text label first and then one button per BoxButton. In the wait loop it treats any event from 0 up to, but not including, the button count as a place in the buttons vector. The window numbers its controls in the order they are added, so the label takes the first number. A click on the first button therefore comes back as the second button's place. The last button's event equals count and fails the bounds check, so that click is dropped. The fix is to stop assuming the numbering. I keep the number AddButton returns for each button in a vector, search that vector for the event, and map the match back to the BoxButton by its position. Adding the buttons before the label would also work, but that still relies on the window's internal order. Using the returned number does not.

For the keys I need the caller's default button id. MessageBox already computes def for the SDL fallback, so I pass it through as a new parameter next to escape. While adding the buttons, I mark the one whose id matches def with SetDefaultButton. The window handles Enter only when no text box has focus and the button is enabled, and this box has no text box. I also call SetEscapeCloses(true). Escape then arrives like the close box, and the loop's closed path keeps the answer at escape, which MessageBox sets beforehand.

The test should cover one case for each path. Clicks on the first, middle and last buttons, with the buttons found on screen and sorted left to right. Return on a box whose default is the second button, and KP_Enter on an OK/Cancel box. Escape on a Yes/No/Cancel box, and Escape on a box with only OK. Each case checks the logged answer and that the child process exits.